The background saver knows which kind of save it runs, whole file or in place, but never says how long the target file will be afterwards. Callers, such as the document's free-space check, have to pick between the model's in-place and whole-file size rules themselves. I want the saver to report that length, both before a save starts and for the one it last started.

Today `Start` calls `model_.GetOverwriteSaveSize()` only when `overwrite_` is set, and only so that a format that no longer fits its slot raises before a thread starts. The size it computes is thrown away, and a whole-file save computes nothing. `CVuruzeDoc::SaveWaveFile` repeats the rule on its own: in place means `GetOverwriteSaveSize`, otherwise `GetFullSaveSize`. I will put that choice in one static function that takes the flag, so callers can weigh a save before starting it. I will add a const member that uses the saver's own `overwrite_` under `lock_`. Because `Reset` sets the flag, that member gives the in-place size after a reset. `Start` will store the result in a new `expectedSize_`, also under `lock_`, in place of the bare check. A raising in-place size still refuses the Start, and since the throw comes before the store, the previous value stays. `Reset` leaves the value alone.

The document then gets its length from the static function. It subtracts the current file size only for an in-place save. A test should check, for whole and in-place saves that add a mark, drop a label or grow one, that the static result, the stored value and the member result all match `fs::file_size`. It should also check that `Reset` keeps the value, that a dropped label makes the in-place size larger than the whole-file size, and that a refused Start keeps the earlier size.